Today `--format json` ignores `--strict`. The JSON path builds its own options with only the line ending set to LF, so a deck that `--strict` would refuse over a warning still converts and gets a JSON document. The keyword output does refuse it. JSON output should honour `--strict` the same way, while keeping LF line endings. When strict withholds a deck, the user should still get a JSON description of it (status, message and notes, with no records) so they can see why it was not converted. The command should still report failure.

In this file every JSON conversion goes through `lf_options()`. That returns a fresh `ConvertOptions` with only `line_ending` set to LF, so whatever `strict` the caller passed is dropped. `convert_file_to_output` and `convert_whole_deck_to_output` both swap the caller's options for `lf_options()` when `json` is true. `convert_file_to_json` and `json_of_deck_text` have no strict input at all. The JSON needs LF because it holds records, not line ends, but strictness decides what converts, and that should stay with the user.

I will replace the helper with one that takes `strict` and sets it next to the LF line ending. The file and whole-deck paths will pass `options.strict` through, and `convert_file_to_json` and `json_of_deck_text` will gain a `strict` parameter. I could copy the caller's whole options and override only the line ending, which is what the in-memory path in the CLI does via `options_for`. Here, though, the convert_file_to_json entry point has no options object to copy, so I am keeping the choice explicit and limited to strict.

The edge case is a deck that strict withholds. `json_of_deck_text` currently returns false without building a document whenever `r.ok()` is false. I want it to build the document when `r.ok() || r.withheld`, so status, message and notes still come out, but to keep returning `r.ok()`. That way callers still treat the deck as failed, and `convert_one_to_file` removes a stale JSON file at output. `convert_file_to_output` already removes the output on `!r.ok()`, so a withheld deck clears an old JSON file there too.

Elsewhere, the header declarations and comments need the new parameter, and the CLI callers must pass `st.strict`. The stdout path has to print the withheld document, then report the failure and return a nonzero exit code. Tests should check four things: a deck with a warning under `--strict --format json` on stdin gives a document with status and notes, no records, and a failing exit; to a file, an old JSON file is removed; without strict the same deck converts; and LF endings are kept under strict.